Every row built by the row builder costs a heap allocation, even a narrow one such as a look-up of a few columns. That is because the row's cells and text bytes sit in one standard string, and its short-string room is too small for even a couple of cell slots. Narrow rows should need no allocation at all. Wide rows should still cost at most one. Rows must keep copying, moving, copy-assigning and move-assigning correctly in every narrow/wide combination, and reading cells must not change.

Today both `Row` and `RowBuilder` keep a `std::string arena_`. The builder sizes it up front to one `CellSlot` per column plus the announced text bytes, using `resize_and_overwrite` so the bytes are not zeroed. `grow` extends it when `Text` is handed more bytes than were announced. `Build` trims it to `end_`, and `Row::find` reads slots and text views straight out of it. The design goal was one allocation per row whatever its texts. But a string's built-in short buffer is tiny, and one slot per column fills it almost at once, so in practice the "one allocation" is always paid. The rows that pay the most relative to their size are the small ones that look-ups produce in bulk.

I can't enlarge a string's short buffer, and reserving more room doesn't help because reserving is the allocation. So I'll write a small owning buffer that holds the row's bytes. It keeps them in an inline array of `kInline` = 96 bytes, aligned for `CellSlot`, and moves to a single `new char[]` block only beyond that. Its interface is just what the builder and row use: `data`, `size` and `resize`. `resize` deliberately leaves new bytes unset, which keeps the no-zeroing behaviour I had from `resize_and_overwrite`. `reallocate` copies the kept bytes into an exact-size block and releases the old one. `resize` never shrinks capacity, so `Build`'s trim to `end_` is just a size change, and an unconditional `resize` there costs nothing. `grow` disappears: `Text` resizes directly to `end_ + v.size()` when the text outruns what was announced.

The special members need care. I have to write copy, move, copy-assign and move-assign myself, since the pointer may refer into the object itself. The move takes the heap block if there is one and resets the source to its inline array. Otherwise it copies the whole inline array: a fixed 96-byte copy compiles to a few moves, which is cheaper than branching on the size. Move-assign must first `release` its own heap block and guard against self-assignment. Copy-assign is also guarded, and reuses the existing capacity, so copying a narrow row into a previously wide one keeps the heap block rather than going back inline. That is harmless. The destructor frees only when `data_` is not the inline array.

`Row`'s constructor from the builder now takes the new buffer by rvalue. Its own copy and move probably stay defaulted and so go through these members, which is exactly where a dangling pointer to another object's inline array would show up. The other `Row` constructor, the one taking a vector of `Cell`s, still needs a look to make sure it fills `bytes_` consistently. The implementation file needs `<cstring>` for `memcpy`.

Edge cases: a text that grows the buffer past 96 bytes mid-build must keep the slots already written, and `reallocate` copies `size_` bytes to ensure that. An empty row with no columns and no texts stays inline with size zero. Slots are still read and written through `memcpy`, so the alignment of the heap block doesn't matter for correctness.

The test should build a two-column row with a text of length 1 (inline) and of length 300 (heap) and cross every source size with every target size. For each pair it should copy-construct, move-construct, copy-assign into an existing row of the target size and move-assign likewise. Then it checks that the text and integer read back intact and that the original source row is untouched.